Probing destinations for a kit with many entries in one folder is slower than it should be. Each probe looks up the same parent folder's own information again, even though that folder stays open between probes. That information should be looked up once per folder and then reused.

Today probe_destination keeps the last walked folder in a FolderCache: its relative path, the walk's status and the open Directory. Probing runs of entries in the same folder therefore skips the walk. However, every call still runs directory.info(parent) to fill in the parent folder's FileInfo. That costs one extra lookup per entry, and all of them return the same answer for the open folder. I will add an identity field to FolderCache. It is filled at the moment the folder is (re)walked, and only when folder.walked.ok(). Each probe then copies folder.identity into parent. The rest of the function stays as it is.

When the walk fails, identity is reset to a default FileInfo, so data from a previously cached folder cannot carry over. The missing-level path returns before parent is touched, as it does now. The present code ignores the result of the info call, and the cached lookup does the same. A test should check two things. First, several entries in one folder see the same parent while the folder's info is queried once. Second, moving to another folder refreshes the stored identity.